Moving the text cursor with a column or row of 0 or less is meant to leave that value unchanged. This must also hold for the most negative 32-bit argument, which should keep the position rather than overflow or move the cursor. Nothing checks that today.

The text tests already check that set_text_pos cancels an owed line feed, but none of them check its "0 or less keeps the value" rule at the far end of the range. If the implementation compares or adjusts an argument with arithmetic such as subtracting one or negating, INT32_MIN is where that can overflow. I still need to look at how set_text_pos tests its arguments, and make it use a plain comparison against zero before any arithmetic if it does not already.

I'll extend the existing test instead of adding a new one. It first places the cursor at (3, 7). Then it calls set_text_pos once with INT32_MIN in the second argument and once with INT32_MIN in the first, each paired with a 0 or a -1. Both calls must return the unchanged packed position, (2 * 256 + 6) + 257. Afterwards pos() must still be (7, 3). INT32_MIN needs <cstdint>.